After a run, the design tool cannot yet say how to make the primary capacitor Ca from real capacitors, when the primary current reaches the bridge's over-current limit, what bursts deliver, or how streamers detune the secondary. Users want this worked out from the last run, and the help text should explain it.

The file is the program's help text. Right now it describes the sweep window and then goes straight to projects. I am adding a "Drive and bank" window, opened by a new button on the main form, created lazily in Program::Drive() and watched by the project actions. Its inputs probably end up in the .kovaro file the same way as the other windows' inputs, but that still needs a check. The help should name the button exactly as it is labelled. It should say that the window works from the last run, and list what it reports: the series and parallel capacitor bank for Ca with currents, dV/dt and losses, the point where primary current reaches the bridge's over-current limit, burst power, and streamer detuning. It should also name "Apply streamer load", which adds the streamer load to Cb and Rb.

The spark-length estimate, 1.7 sqrt(W) inches, is a builders' rule of thumb, and I am labelling it as a rough guide so that nobody takes it as a prediction. The paragraph goes right after the sweep description and before projects, because the window depends on a finished run. A test is probably unnecessary for prose. I only need to confirm that the button label and the action name match the UI strings.